Opening a named pipe for reading or writing hangs the run until some other process opens the pipe's other end. Reading a device such as /dev/zero never ends. Opening a text file for reading should accept only regular files and answer EACCES for anything else, as it already does for folders. Opening a pipe for writing when nobody is reading it should fail at once with ENXIO instead of waiting.

Today open_stream calls ::open with O_RDONLY, or with O_WRONLY|O_CREAT|O_TRUNC, plus O_CLOEXEC. For a FIFO that call blocks inside open itself, so nothing after it ever gets to check what was opened. The read path then runs fstat and refuses only directories. It maps that case to EACCES, although it passes EISDIR to fail_with_errno, which looks inconsistent. Pipes, sockets and character devices are all accepted. I'll open with O_NONBLOCK so the open returns at once. For writing, the system then reports ENXIO on a pipe with no reader, and the existing errno path passes that through. For reading, I'll tighten the check to accept only S_ISREG, treat a failing fstat as a refusal too, and report EACCES consistently in both places.

Once the open has succeeded I have to clear O_NONBLOCK with fcntl. Otherwise later reads and writes could return EAGAIN and the stream code would have to handle it. If F_GETFL fails I'll leave the flags alone. Writing to a regular file or a device such as /dev/full should be unaffected. The tests should create a FIFO with mkfifo and expect EACCES when reading it and ENXIO when writing it. They should also expect EACCES when reading /dev/zero.